When an Excel export fails part-way because the disk is full, the program keeps some of the export library's temporary files open. Those files are already deleted, but their space is not released until the program exits. Someone who clears some space and tries the export again is still short of exactly that space, and each further failed attempt can hold on to more. A failed or cancelled export should release everything it used, so that no deleted-but-open file survives the run. The export tests should check this after the disk-full failure as well, not only after a cancel.

At the moment the Writer destructor handles only one known leak. If the workbook still exists, it closes the sheet's optimize_tmpfile, because freeing the workbook leaves that file open, and then calls lxw_workbook_free. That covers a cancel. It does not cover a close that fails part-way on a full disk. In that case the library has already opened further temporary files, deleted while open, for its own packaging work, and it leaves some of them open. We hold no pointer to those files, so nothing we do today can close them. Their space stays taken until the process ends.

I can't reach those FILE handles through the library's structures the way I reach optimize_tmpfile. What I can control is where they are created, because lxw_workbook_options has a tmpdir field. So I plan to give each export its own scratch folder: a QTemporaryDir owned by Writer under the system temp path, passed in as options.tmpdir. After the book is freed, the destructor walks /proc/self/fd and calls ::close on every descriptor whose symlink target starts with that folder plus a slash. Matching on the folder prefix keeps this from touching any other deleted file the process holds. The library never uses those files again after the failure, so closing their descriptors underneath it does no harm. The cleanup has to run even when book is null, so the destructor's early return gives way to a block that ends with the leftover sweep in every case.

There are a few edge cases. If the QTemporaryDir is not valid, the scratch path is empty: tmpdir is then left unset and the sweep does nothing, which is the current behaviour. The QByteArray holding the encoded path has to live until workbook_new_opt returns; it is a local inside writeXlsxTo, declared after w, so it lives until the function returns. The prefix match relies on /proc giving the folder path back in the same form, and it probably does, since both come from the same temp path. The sweep is Linux-specific, and unistd.h is needed for ::close.

For the tests, I'll move the existing inline /proc/self/fd check into a deletedButOpen() helper. It should then also run in the disk-full failure test next to the existing leftovers check, asserting that no " (deleted)" targets remain, while the cancel test keeps checking the same thing through the helper.